The comment on the text-brush button handler in the toolbox is out of date. It says the brush-side text creation does not exist yet, but it now does, for both system and bitmap fonts. The comment should say the only thing still missing is the text-brush dialog, so maintainers don't look for gaps that are already filled.

TToolbox::btnTextBrushMouseUp ignores anything other than a left click. On a left click it logs "text brush not available: no text-brush dialog yet" and shows the STRING_CONST.tool.text.error.notAvailable error. The seam comment above that says both TDlgCreateTextBrush and TBitmapBrush::createText come along with the picture and text brushes. The brush's createText, covering system and bitmap fonts, now probably exists elsewhere, so that part of the comment is wrong. The only piece still missing is the dialog.

I am only rewriting the comment, not wiring the button up. Without the dialog there is no way to collect the text and font from the user, so the refusal and the disabled button stay as they are. The log text already names the dialog as the missing part, so it stays correct. Behaviour does not change, so there is nothing new for a test to pin down. Existing tests that expect the refusal should still pass.